On first start, when the program folder holds no .GDB archive, the startup step restores the empty archive from NEW.GBK. It builds its own Services restore on a hand-made worker thread. The main window's backup, restore and compaction need the same thing: a restore that runs off the UI thread while the event loop keeps painting. First-run creation should use that same restore path, so the two behave alike and are fixed in one place. Other code should also be able to ask whether a first archive is about to be created, and from which file, without running the step.

Today TDecompattaArchivio::Esegui does three jobs inline. It resolves NEW.GBK under the Files subfolder. It skips the step when a *.GDB already exists in the program folder or the initial backup is missing. Otherwise it fills an fb::ServiceParams and an fb::RestoreOptions with pageSize 8192 and useAllSpace. It then starts a QThread that calls fb::Service::restore into a ".tmp" file, catches any exception into an exception_ptr, spins a QEventLoop until the thread finishes, and rethrows later. Only after that does it rename the scratch file onto the archive name.

The archive maintenance of the main window now lives in a shared Manutenzione module. That module has a backup/restore tool, TGBak, built from credentials, with Ripristina taking a source and a TArchivio. It also has EseguiInAttesa, which runs a job on a worker thread while the event loop stays alive and passes its exception back. Keeping a second copy of that thread dance here invites drift. I'll construct TGBak with Utente(Parametri) and Password(Parametri) and call Ripristina from inside EseguiInAttesa. The target is a TArchivio with an empty server part and the scratch path, which probably means a local archive. The existing try block still surrounds this code, so failures reach the same handling as before, and the rename and its warning stay as they are. With that, fb/Service.h and QThread are no longer needed in this file, and ManutenzioneArchivio.h takes their place.

One thing needs a look. The page size of 8192 and the use-all-space option are no longer set here, so I have to confirm that TGBak's restore applies the same options. Otherwise the first archive would come out with different page settings than before.

I'm also pulling the "should we create it" decision into FileIniziale and DaCreare. DaCreare is true when no *.GDB is found under the program dir and the initial file exists. Esegui then reads !DaCreare() instead of the inlined condition, which is logically identical. Callers elsewhere, probably the splash or the master window, can then ask ahead of time. I could have left the condition inline and duplicated it in the callers, but one definition keeps the two checks in agreement. Edge cases stay as they are. An existing archive or a missing NEW.GBK logs success and returns false. A leftover .tmp is removed before the restore. A rename failure leaves creato false.

A test should pin down DaCreare across the four combinations of archive present or absent and NEW.GBK present or absent. It should check that FileIniziale points into the Files subfolder. It should also check that a restore that throws inside the worker still lands in Esegui's handling, with no rename attempted and the event loop not left blocked.